The loop that writes a whole buffer to a descriptor, retrying on EINTR and partial writes, is copied into several places and has drifted. The copies differ on zero-byte writes and on very large buffers, and the socket framing code keeps its own send loop. I want one shared write-all routine, with a socket variant, that all of these use, so they all behave the same way.

In the framing code, a local `send_all` takes a `char*` and a size and loops over `::send` with `MSG_NOSIGNAL`. The flag makes a vanished peer come back as an error, not a SIGPIPE. The loop retries on EINTR and turns any other failure into `Failure{system_error_text(errno)}`. It never checks for a return of zero. `write_frame` calls it twice: once for the four-byte length header, with `MSG_MORE` when the text is non-empty, and once for the text. The other copies each handle edge cases their own way. The files copy treats a zero-byte write as a failure and caps each call at 1 GiB. The export copy returns a bool and maps zero to EIO. I'm moving all of them onto the shared header.

Here I keep a thin local wrapper rather than changing every caller. The shared socket routine takes a span of `std::uint8_t` plus extra flags. A local function that is still called `send_all` but takes `char*` would sit awkwardly beside it as an overload, so I rename the wrapper `send_bytes`. It only reinterprets the pointer and forwards the flags. That keeps `MSG_MORE` on the header write. I still need to confirm that the shared routine keeps `MSG_NOSIGNAL`, retries on EINTR and treats a zero-byte send as a failure. Tests should cover an empty frame, where the header is sent without `MSG_MORE`, and a normal frame that round-trips through `read_frame`. They should also cover a closed peer, which must give a `Failure` and not kill the process.